A disc job currently ends at once with "DISC RECORDING IS NOT AVAILABLE"; nothing is recorded. The disc target should actually run the recording sequence: prepare the drive, write each block, close. When the DVD flush or CD session close fails, times out or is aborted, the job should report that reason, but never overwrite an error that is already recorded for the job.

Today the disc target's Prepare sets the unavailable message on the cache thread's LastError, aborts the cache and returns false. WriteBlock and Close do nothing. I want the target to hold a TDiscRecorder and act as its IRecordingJob, mapping JobError and SetJobError onto Cache.LastError and StopReader onto Cache.Abort. Prepare will return true, since preparation judges no command result and a refusing drive fails at the first WRITE(10). Once that message has no user, it goes too. In FlushDvd and CloseCdSession the recorder keeps its first error with two calls: it reads JobError(), and if that is empty it calls SetJobError. This happens on the unanswered-retry limit, the flush timeout and the aborts. With LastError as the store, other code, probably the stopping cache/reader thread, can also write it. A write can then land between the check and the set and be overwritten.

LastError already has SetIfEmpty, so I will add a single "set if empty" method to IRecordingJob and forward it there. A lock inside the target would repeat what the holder already does. SetJobError keeps its overwrite meaning for cases where the drive's failure must replace the reader's text. The message texts stay the same, including "NO DEVICE" when the failure is empty. Tests with a fake job should check two things. A preset error must survive a flush timeout, the unanswered limit and an abort. An empty error must receive the WriterError text with the bracketed failure.